Changing a shelf row's ID through SQLite's own key aliases, as in `UPDATE music_shelf SET rowid = …` (or `oid`, `_rowid_`), slips past the search index's change queue. The old ID stays findable and the new one never gets indexed. Such updates should be picked up like any other ID change: queued under both the old and the new ID, so that searches and catch-up stay correct.

Today the search index relies on three triggers, shelf_search_added, shelf_search_changed and shelf_search_deleted, to feed shelf_search_queue. The kHasIndex query counts those three plus the three tables, and the index counts as present only when the result equals kIndexParts, which is 6. The changed trigger is probably an UPDATE OF trigger on named columns. An UPDATE that sets rowid, oid or _rowid_ never names ID, so that trigger does not fire, even though ID is the integer primary key and its value changes. I'll add a fourth trigger, shelf_search_renamed, that fires when the ID changes whatever the UPDATE names, probably with a WHEN old.ID IS NOT new.ID guard, and queues both ids. The trigger's body lives in the creation code, which I still need to write. Widening the existing trigger could also work. A separate trigger keeps the column-driven path as it is.

Other places have to change with it. kHasIndex must list the new trigger, and kIndexParts has to become 7. If it doesn't, an older database that lacks the trigger still looks complete and never gets rebuilt. ensureSearchIndex must also drop the new trigger together with the others before it drops the tables. The test should go through each of the three aliases: move an ID to -1 and back, check that searches return the new ID at once, and check that catch-up leaves the index with only the current IDs.